When a window of fetched messages is stored, the list fields for each message are read only after every file in that window has been durably written. Parsing therefore waits on disk writes even though it does not depend on them, and each window takes longer to become visible in the list. Parsing and writing should overlap, so that a large fetch finishes sooner while the results stay the same.

In onFetchMessages, the task started into m_windowWrite calls yieldToTheWindow and then MessageFiles::writeDurably. Only after that returns does it loop over the files and run ListFields::fromMessage on each file's content. Before starting the new task it calls finishWindow, which probably waits for the previous window's write. Parsing only needs the in-memory content, so it has no reason to wait for either write. I want to start a separate std::async task that parses the copied files into a QVector<ListFields>, and launch it before finishWindow. It then runs while the earlier window is still being written. The write task takes ownership of that future by moving it into its mutable lambda and calls get() after writeDurably.

It has to call get() even when the write fails. That way the parsing thread is always joined inside the task, and the empty-error-string fallback still returns early afterwards. Parsing in the fetch thread itself would stall the worker that fetches the next window, so a separate thread is better. A test should check that each stored message keeps its number paired with its own fields, in order, and that a failed write still reports an error string and stores nothing.